When a batch run is stopped partway, the end-of-run report says nothing about the documents the run did not finish. The summary counts only extracted and skipped documents. The per-document lines cover only the documents that completed. A user cannot tell from the report which document was interrupted, whether it left any images on the disk, or which documents in the list were never started. After a stop, the report should name the interrupted document and say what it left behind, list every document that was not reached, and count both in the summary.

Today `RunTally` collects one line per document through `Add`. `Summary` builds a header with the extracted and skipped counts and the written image count, then appends `lines`. In `CBatchRun::Worker`, when `endNow_` is set after `RunInWorker` returns, the loop sets `end` to the stopped string, clears `openFolder` and breaks. It records nothing about that document, and nothing about the entries after it. So the report after a stop looks like a shorter, complete run, which is misleading.

I want two new kinds of entry in the tally: a stopped document and a not-started document. I'll keep them in a separate `unfinished` vector with their own counters, `stopped` and `notStarted`, rather than mixing them into `lines`. That way `Lines()` can output the documents that ran first, then the stopped one, then the ones never started, which matches the list order. `Summary` adds the "stopped" and "not started" counts only when they are above zero, so a normal run's summary text stays the same. It also now decides whether to append the detail lines by checking the combined text from `Lines()`. If it checked only `lines`, a run stopped on its first document would drop its unfinished entries.

For the stopped document I need to know what it left on the disk. Normally its process removes partial output, but anything that remains belongs in the written count and should be reported with the folder. To find those files I'll take a coarse realtime timestamp just before `RunInWorker`, since that is the clock file times come from. Then I'll ask `FilesWrittenSince` for the files in the output directory that match the name template. That helper probably needs to be written or checked elsewhere, along with the new resource strings: `run.document_stopped`, `run.nothing_left`, `run.images_left` and `run.not_started`. Matching on time plus the template keeps older files of the same name pattern from being counted, as long as they are older than the start time. The coarse clock has low resolution, so a file from just before the start could still slip in, and I should keep that in mind.

After the loop, if the run ended stopped, every entry from `finished + tally.stopped` up to `count` gets a not-started line. `finished` is the index of the document being processed when the break happened, so adding `stopped`, which is 1 there, skips the interrupted document. Comparing `end` with the resource string is a little indirect, but it matches how the loop already signals the stop. If the stop lands on the last entry, the range is empty and only the stopped line appears.

Tests should cover a stop on the first, a middle and the last document. They should check the summary counts, that the order is ran, then stopped, then not started, and that each not-started path appears exactly once. They should check both stopped-document messages: one when nothing was left, and one with the image count and folder when files remain. The written total should include any leftovers. A run that is not stopped should give the same summary text as before.